When saving an edited PDF page fails, the message only says "Couldn't write Report.pdf" and never says why, so a user can't tell a read-only file from a folder they can't write to. Worse, a PDF the user may write but can no longer read seems to be treated like a damaged file rather than a permissions problem. Failure messages should carry the system's reason, such as "Permission denied". An unreadable file should say "Can't edit Report.pdf: there is no permission to read it". In every case the file, its mode and its folder stay as they were.

The test for refused edits currently expects a bare "Couldn't write Report.pdf" for a 0444 file and does not check the message at all when the folder is made 0555. Those messages are what the toast shows, and they hide the cause. The reason from the failed write should be appended, as in "Couldn't write Report.pdf: Permission denied". The same wording then has to change wherever a toast is compared: the redact card's "Couldn't write Four.pdf" and the test where the card closes while a tool works.

The second gap is a file with mode 0200. The user can change it but cannot read it. The rewrite needs to read the original, so it fails, and probably in a way that looks like a corrupt PDF. I want that case told apart with its own message, and the file must be left untouched. The catch is that tests may run as root, and root reads anything. So the writer child has to run as the ordinary user for the denial to happen at all. I plan to give ChildScript a runner that goes before the program on its command line, plus an asUser() helper that supplies it. That seems better than skipping the case under root, which would leave it untested on some machines.

In the test, the refused lambda takes the mode the file should have while the edit is tried. It sets that mode, commits, and checks the failure text. It then restores 0644 before hashing, because digest itself has to read the file. The check that no stray hidden files are left stays in place. For the 0444 case, I also want a separate first commit that asserts the write bit is still off afterward. An edit that fails must not have loosened the mode, and the lambda's own chmod back to 0644 would hide that if the check came later.

The tests should pin down the exact wording for all three causes: a read-only file, an unreadable file and a read-only folder. After each one the digest must match the earlier one, and the folder case stays guarded by the geteuid check.